Three product page test files each declare the same platform error body, and the failing-step chain test cannot use the fixture's `open` helper. That is because it must change the Store right after `displayProductPage` returns and before the main loop runs, so it repeats the call-and-wait code itself. I want the shared error body and a way to act between the return and the completion wait to live in the fixture, so these tests stop duplicating code.

Today `open` in `ProductPageTest` calls `api_.displayProductPage` and records how many times the completion ran before the call returned. When `expectCompletion` is set, it then runs the main loop until the completion has run. Nothing can happen between the return and the wait. The "points gone meanwhile" step needs exactly that gap to clear `shopperLoyaltyPoints`, so the chain test builds its own `Outcome` and calls `displayProductPage` directly.

I'll add an optional `std::function<void()>` parameter, defaulted to empty, after `expectCompletion`. It runs just after `callsBeforeReturn` is captured and before the wait, and only when it is set, so existing callers keep their behaviour. That needs `<functional>` in the fixture, which lets the chain test drop its own include. I'll also move `kPlatformError` into the fixture as an `inline constexpr` and delete the three local copies. A test should still show that clearing the points after the return yields `kRewardsNotRedeemed`, and that each failing step completes before the return. Whether the chain test's loop can then call `open` everywhere still needs a look, since it currently passes `nullptr` as the container.